The password field in the preferences dialog is typed only once, and the text is hidden by default. A typo goes unnoticed. Saving the dialog makes that mistyped password the key for every later save and open. Notes can end up encrypted under a password the user cannot reproduce.

The dialog should ask for the password twice. It should refuse to save while the two entries differ and say so plainly. The warning should disappear as soon as the entries match again. The existing show-password option should reveal both entries.

Right now the dialog has a single tfPassword line edit in password echo mode. It sits next to a show-password checkbox that toggles only that field. viewDidLoad fills the field from the store's getPassword. pushSaveButton returns early when there is no delegate or field, and otherwise passes tfPassword's text straight to setPasswordWithPass. Nothing guards against a slip of the finger. Since that password is what encrypts notes from the next Open or Save on, I'd like a second confirmation field and a refusal to save when the two differ.

I'll add a second line edit, tfRepeat, in a "Repeat" row below the password. It needs to be reachable from tests the way tfPassword is, so the header needs a look too. Under it goes a word-wrapped error label, named "mismatch" so tests can find it, hidden by default. pushSaveButton compares the two texts before storing anything. On a mismatch it shows the label and returns, leaving the store untouched and the dialog open. I'm not disabling the Save button live, because that hides why Save does nothing. An explicit message after pressing Save is clearer. For the same reason, the label should not flicker while the user is mid-way through typing the repeat. So the label only ever appears on save. Both fields' textChanged signals hide it again once the texts are equal. The show-password toggle computes the echo mode once and applies it to both fields.

viewDidLoad has to fill both fields with the stored password. Otherwise reopening the dialog and pressing Save without edits would fail the comparison. Edge cases: an empty password in both fields is still accepted, as before. The comparison is exact, so a trailing blank in only one field counts as a mismatch, consistent with the existing "blanks kept" behaviour. If the user types a new password but leaves the repeat at its old value, Save must refuse. tfPassword appears to be a guarded pointer and is null-checked everywhere. I keep those checks, but tfRepeat is a plain pointer owned by the dialog.

Tests need updating wherever the dialog is driven. The dialog's own test should check that both fields open with the stored password, hidden, and with the mismatch label invisible. It needs data rows for matching entries, for a repeat differing by a blank, and for a repeat left as it was. Those last two must store nothing and show the label. The editor tests' setPasswordInDialog helper must now fill the repeat field too, or every password-setting flow there would stall on the mismatch.